The build-time constants (version, default bind address, API base URL, trusted web-app origins) live in the app layer. Yet the http, routes, state and test code all reach up into it for them. That is an upward dependency. These shared constants should sit in a low-level home that every layer can include, and their behaviour should not change.

Right now the app entry point pulls in "app/build_settings.hpp" and logs the startup banner with an unqualified `version`, resolved inside `orvantel_helper::app`. Lower layers do the same. The listener reads `app::default_bind_addr`, the CORS check and the fuzz harness loop over `app::web_app_origins`, the health and state routes report `app::version`, and `AppState` falls back to `app::default_api_base_url`. So http, routes and state all depend on the top-level app module just for constants. Moving the header under util and the names into `orvantel_helper::util` fixes that direction.

In this file, once the header moves, the unqualified `version` no longer resolves from inside `app`. I have to write `util::version` explicitly and include the header next to the other util headers. The first approach the code suggests is re-exporting the names from the app namespace. I'd rather not, because it keeps the old coupling alive and leaves two spellings in use. Every other user, including the trusted-origin tests, needs the same rename. Tests should confirm the health JSON still reports the same version string and that origin matching behaves exactly as before.